When a new file is written (not a replacement), its permissions come from the umask. The umask is read by setting it to 0 and back. During that moment, a file created by another thread can get fully open permissions. Reading the umask must never open that window while other threads run.

Today WriteAtomically handles the non-replacing case by calling umask(0) and then restoring the old mask, and computes 0666 & ~mask from the result. The comment there assumes nothing else runs file code meanwhile. That does not hold in a threaded program. Between the two calls the process-wide umask is 0, so any file or directory another thread creates in that moment gets the widest mode its caller asked for. Replacing files already take the old file's st_mode & 07777, and that path is fine.

I will read the umask once into a namespace-scope constant, using a helper that does the same set-and-restore during static initialization, before main spawns threads. Then WriteAtomically only computes 0666 & ~umask_at_start. The tradeoff is that a umask changed later by the program is not picked up. That is probably acceptable, but callers that change the umask at runtime need a check. Reading /proc/self/status would avoid the race without this cost, but it is Linux-only. A test should check that a newly created file gets 0666 minus the umask the process started with, and that a replaced file keeps its old mode.